Several desks share one register database. Today the user list and the commands that act on a selected person trust a snapshot that may be stale. Another desk may have deleted that person or given them an instrument since. Registering, cancelling or deleting can then act on the wrong state. For example, a person who now holds an instrument can be deleted with their history, or an instrument can be registered to someone who no longer exists. Each command should check the person's current state first, refuse when it has changed, tell the operator and refresh the list.

Right now the data module only offers PersonExists, which returns an optional bool from a COUNT. The main form keys rows by walking ADOQueryUser to the selected row. That record set can be re-opened or changed under the grid, so the key can drift from what the operator sees. DeleteUserWithHistory deletes history and the user row without asking whether the person holds an instrument at that moment. RegisterDevice's UPDATE of TableUser succeeds even when it matches zero rows, so a receive event is written for a missing person. I want the data module to return typed people: a list for filling the grid, and a single lookup. The lookup must tell found, gone and unreadable apart and carry the person as read, which a bare optional bool cannot do.

The DeviceId read must treat NULL, values below 1 and values above qint32 as "holds nothing". The grid then keeps its own list of people, so the row's key is fixed at fill time. The transactional guards matter more than the UI recheck, because another desk can still act between the recheck and the write. The delete re-counts DeviceId >= 1 inside the transaction. The register requires numRowsAffected to be 1 before inserting history. Other callers of PersonExists and OpenUsers probably need a look. Tests should cover refusing to delete an instrument holder with nothing removed, registering a deleted person with no history row, and the DeviceId edge values.